A radio button keeps its own pointer to the table cell it sits in and reads that cell's colour every time it is painted. If the cell goes away before the control does, painting reads a dead cell. The panel should still take the cell's colour, or the document's colour when there is none, without the control holding a cell pointer of its own.

Right now TRadioButtonFormControlObj receives a TCell* in its constructor and stores it in Cell. Placed() reads Cell->HasBackColor and Cell->BackColor after painting has moved and shown the widget. The control's lifetime is not tied to the cell's, so the stored pointer can outlive the cell. The section that paints the control already knows its owner, or can be given an OwnerCell set when the block is added to a cell. So I'll pass that cell into Placed(const TCell*) from TSection::Paint instead of caching it. This keeps the cell lookup at the one moment it is needed.

The base class gets the new virtual signature, and the other overrides of Placed, if any, probably need a look. MakeHtmlFormControl stops passing cell. The null case and the case where the cell is the document itself still fall back to Document->BackColor. A test should check that the panel's Window colour follows the owning cell's background, and falls back to the document's colour when the cell has none.